Closing the world-placement window while a placement is still running, or before its result comes back, leaks the copy of the orbit data being worked on. Whatever happens, the copy should be freed together with the window. The plan window should also never keep using a placement window that has already been destroyed.

Right now `TPlaceMondesForm::Lance` releases the `unique_ptr<TOrbData>` to a raw `etat`. It captures `etat` in the worker lambda and then in the functor queued back with `QMetaObject::invokeMethod`. Only that functor wraps `etat` in a `unique_ptr` again. If the window is gone before the queued call runs, Qt drops the functor and nobody ever deletes `etat`. `fin` is lost with it.

I want the window itself to own the copy as `FCopie`, with the callback kept as `FFin`. Then the copy dies with the window. The worker keeps a plain pointer taken from `FCopie.get()`. The queued lambda captures only `this`. It moves `FFin` into a local before calling it, and passes `FCopie` along. `FCopie` is declared before `FTravail`, so it is destroyed after the thread member. Whether the destructor joins a running worker still needs a look.

On the `TPlanForm` side, `Placement()` goes out of line and returns `FPlacement.data()`. This is probably a guarded pointer, so it yields null once the window is deleted. The destructor also deletes `FWinPlan` first, because that control saves its colours from the state it draws.

A test should close the placement window while work is under way. It should then check that nothing leaks, that `fin` is not called, and that `Placement()` returns null.